Today the editor can tell that something has been edited, but not which values differ from the ones last read in. The table windows should be able to mark exactly those cells. A value typed back to its loaded text should count as unchanged. A load that fails to open its file must not reset the marks. Saving must not reset them either, because only a load or an extract defines what "unchanged" means. The status line also needs counts written with thousands separators, such as "12,450", so that large numbers of values and problems are easy to read.

Right now ValueGrid keeps only its cells and a ChangeCount that grows whenever a stored text differs from the one it replaces. That counter is enough for HasUnsavedEdits, but it is global and it only grows. Setting a cell to "13" and then back to "12" still counts as two changes, and nothing records which cell moved. A per-cell dirty flag would not fix the typed-back case either. So I am keeping a second vector of texts, copied from cells_ when a load or extract succeeds, and comparing each cell against it. The cost is one extra copy of the grid, which is small.

The edges matter. Before any snapshot exists, or for an index outside the catalogue (CellIndex below zero), the answer must be false rather than a crash or a spurious mark. LoadCommand and the extract path probably need to take the snapshot only once the file has actually been read. A missing rules file then leaves the old reference in place. SaveCommand must not take a snapshot at all, since writing the file does not change what was loaded. Those command paths still need a look to confirm where the successful read ends.

The test should pin all of this in order. Setting a value before any snapshot reports no change. After a snapshot, the edited cell reports a change, while a neighbouring row and another section report none. Typing the value back clears the change. A failed load keeps it, a save keeps it, and a good load clears it. In the same test I am also fixing the output of GroupedNumber, which the status line text is built on: 999 stays bare, 12450 becomes "12,450", and a million gets two commas.